Opening a saved game leaves the board's coordinate labels in a mess. The squares' labels that get printed while the game is being read stay on the surface, so a PDN file from another program (no GameType tag) can leave numbers behind on a board shown with letters. A game file of the program's own, which brings numbered notation with it, gets its numbers printed over the letters instead of replacing them. After opening any game, the board should carry exactly the labels of the notation then in force, just as a fresh redraw would.

When a game is opened through Open1_Click, the surface picks up texts beyond the coordinates of the board as finally shown. These are either labels printed while the moves are read or the old letters left under the new numbers. I still need to look at the reading path to see where the surface is printed to without being cleared, but the symptom is clear. The printedTexts list keeps growing instead of being replaced. The fix probably belongs where a loaded game settles its notation: clear the old labels and draw once for the final state, rather than patching each caller.

There are two cases to cover. In the first, a PDN without a GameType tag is read with numbered squares, yet Opt.Notation stays 0. The labels must then be identical, position and text, to those before opening: eight letters and eight digits, 16 in all. In the second, a .tvn of the program's own sets Notation to 1. The labels must then be only the numbers, four along the bottom and eight up the side, 12 in all, with no letters left underneath.

The test builds both files in one session. It plays an opening with numbered squares and saves once as games.pdn and once as mine.tvn. It then strips the "[GameType \"21\"]" line (with its CRLF) from the PDN so it looks like another program's output, and sets Notation to 0 in the settings. After restarting, it picks the first game in DlgPdn and checks that GameLength is 3. It compares the sorted "x,y text" strings before and after the PDN opens. For the .tvn, it checks the labels against what clearDrawing followed by DrawBoard(0) produces, so the expectation is "what a clean redraw gives" rather than a hand-written list.